A page's chosen icon and the pictures marked as decoration are lost when the page is saved and opened again. Only the option flags, language and description survive in the page file. After reopening, the icon goes back to the title's first letter, and decoration pictures count as ordinary pictures again, for example when the first picture of the page is picked. Both settings should be kept in the page file and restored exactly on load. Files written before this must still open as they do now, and a cut-off or odd section must not break loading.

Today PageFileBytesIn writes an options section after the trailer only when a flag is set or page.Standards() is true. The section holds a flags byte, then the language and description when Standards() holds. ReadOptions reads it back. If the section is missing or empty, everything stays off. The language and description are applied only when both strings read and the language matches the tag pattern. Nothing in this section records page.IconFile or any image's Decoration, so neither setting survives a save and reload.

I extend the same section instead of adding a new tagged section. The reader already treats missing trailing content as "off", so older files need nothing special. The new data goes after the description: the icon file name, a count, then one index for each decoration picture. Because reading is positional, the language and description must also be written whenever the new data is present, even when Standards() is false. The writer therefore writes the section when there are flags, Standards(), or an icon or any decoration. On the reading side, an empty language fails the tag pattern and is not applied. A non-empty language stored on a page without Standards would be taken back, which matches what the page held.

I store decorations by block index, not by file name, because two blocks can share one picture while only one of them is decoration. The index has to count the blocks in the order they are written. My loop skips null chunks and kinds outside 0..kBlockKindCount, the same way I expect the block writer does. I still need to check that the block-writing loop skips exactly those, or the indices will drift.

For reading, the blocks of this file may be appended to a page that already holds blocks. So I take page.Count() before the blocks are read and pass it to ReadOptions as firstBlock, and each stored index is offset by it. ReadPageFile also has to clear IconFile along with the other options, so an icon from an earlier page does not linger. The reader must stay strict. It returns early if the language or description cannot be read. It sets IconFile only when both the icon string and the count read. It reads marks only while at least four bytes remain, so a huge count cannot run past the section. An index that is negative, out of range, or names a block that is not an image is passed over.

Other parts of the program change alongside this. The view stage gains an icon chooser, FirstPicture skips decoration, and the generated HTML gets a chosen icon link. These rely on the model fields that this file now keeps, so a round trip is what makes them usable.

Tests should cover several cases. A page with an icon and two decoration pictures among other blocks must come back with the same IconFile and the same images flagged. A page with an icon but no Standards and no flags must still get a section and restore the icon. A file written before this change must load with IconFile empty and no decoration. A section cut off after the description, or mid-way through the marks, must keep what was read and not fail the load. A mark naming a paragraph block or an out-of-range index must be ignored. Loading into a page that already has blocks must flag the right images, offset by the existing count.